The lantern light sprite looks like a smaller, slightly brighter copy of the other soft round lights. It has a bright middle and a hard-looking falloff. A carried lamp should read as an even pool of light around the miner that fades softly to nothing at its rim. It should have no bright spot or ring.

Right now `drawLightImages` makes all three lights with `blob`, giving each its own fall and core values. The lantern gets 1.2 and 0.15. Going by how the parameters are named, the core value probably adds a brighter centre, and the falloff curve makes the middle uneven, so the lamp shows a spot. Adjusting the `blob` parameters would likely still leave some of the blob's shape. A separate `pool` image is simpler. It squares (1 − d²), with d being the distance from the centre divided by the radius and capped at 1. That keeps the middle broad and flat, and it brings both the value and its slope down to zero at the rim, so no edge ring appears.

The corners fall outside the radius. Capping d keeps them at exactly zero instead of letting them climb back above zero. Colour and alpha both carry the same value, which matches how I expect the other lights to be stored, but that is worth checking. The soft round and spark lights stay on `blob`. A test should check three things: the centre pixel is full brightness, the rim and corners are zero, and brightness never increases from the centre outward.